When an archive is extracted with relative paths, everything goes wrong once the first entry needs a folder created. The engine's folder walk moves the current directory into the folder it last made and leaves it there. After that, the relative archive path and target path point somewhere else, and later entries fail. The caller's working directory also ends up changed. Callers are told to pass absolute paths only. The goal is for relative paths to work for a whole extraction, and for the caller's current directory to be unchanged when it returns.

Today WalkFolders cuts the path into tokens and moves through the folders one at a time, starting from the current directory or from a root. Its comment says it "leaves the current directory where the walk ended". The engine's second create then resolves the same relative path from that deeper folder, so the relative case fails, and the existing folder-walk tests pin the current directory ending in the last folder, A/B or A/B/C. ExtractArchive runs into the same problem between entries. Its header warns that both paths should be absolute for exactly this reason. The cause is that the walk moves the process's current directory and never moves it back.

Building absolute paths would break the token-by-token walk the engine relies on. I prefer to keep the walk as it is, but save the caller's directory on entry and restore it when the walk finishes. If the directory cannot be saved, the walk is better not started at all, because there would be no way back. The create after the walk then fails cleanly instead of writing somewhere else. The header comment for ExtractArchive needs rewording to say relative paths are resolved against the current directory and that it stays put. The folder-walk and fault tests have to expect the current directory to be unchanged rather than sitting in the last folder.

For this file I add a check to the case where there is nothing to list: the current directory is the same after screening a folder's name. I also add a new test that changes into the temp folder and extracts "t.zip" into "out" plus the native separator. The archive has three entries, with a deep one (sub/deep/b.txt) in the middle. The test checks that all three report urOk, that the tree matches, that the deep file's bytes are right, and that the current directory is unchanged afterwards.